The profile editor decides which radio button a connection's mode shows as, and which mode a checked radio saves as, with its own hand-written switches. Those switches duplicate the radio/mode pairing that the editor's shared header already declares, so the two could drift apart. The editor should follow that one shared mapping when loading and saving a tab. Current behaviour must stay the same: unknown modes show as "不配置" and are saved back that way, and a tab with no radio checked saves as manual.

Right now `StoreShown` switches on `controls.radio`. It sets `record.mode` itself in each case, and the `default` branch turns anything unexpected into `kModeManual`. `PageOf` does the reverse. It switches on `record.mode`, picks `page.radio`, and writes enable triples such as `{true, true, false}` and `{false, false, false}` inline. Its `default` branch also resets `record.mode` to `kModeLeaveAlone`. `RadioForMode` and `ModeForRadio` are already declared next to the radio enum, but this code never calls them. The editor's idea of the mapping can therefore diverge from theirs.

In `StoreShown` I will set `record.mode` from `ModeForRadio(controls.radio)` and switch on the resulting mode. Each branch then only copies the fields that belong to that mode. In `PageOf` I will take `page.radio` from `RadioForMode` and normalise `record.mode` by mapping that radio back through `ModeForRadio`. That keeps the old reset of unknown modes to "leave alone", provided the helpers behave as I expect. I will switch on the radio, not the mode, so the page and the record cannot disagree. Manual and leave-alone enables will come from `EnablesForRadio`. I still need to confirm it returns the same triples the inline literals gave. The DHCP case keeps its DNS-automatic rule, because its enables depend on whether DNS is empty.

I will document the two edge cases beside the helper declarations: an unknown mode shows as "不配置", and no radio checked stores as manual. Before relying on that, I must check that `RadioForMode` and `ModeForRadio` really behave this way. Tests should cover storing with no radio, loading a record with an unknown mode (it should show leave-alone and be rewritten to `kModeLeaveAlone`), and the enable states for each radio.